When the shell refuses the tray icon, nothing is recorded. The icon can quietly go missing, and support cannot tell whether it was refused, is being retried, was given up on, or came back only after a delete and a fresh add. The diagnostic log should note each of these tray events so that a report of a missing icon can be explained from the log.

In CSystemTray, StartAddRetriesHeld sets ADD_RETRY_TIMER once the shell refuses the add. OnAddRetryTimer keeps calling ShowWholeRecordHeld until the add succeeds, or until the time since addRetryStart_ falls outside 0..kAddRetrySeconds. ShowWholeRecordHeld falls back to NIM_DELETE followed by NIM_ADD of the whole record. None of this writes anywhere. The diagnostic lines module already has TrayFailureLine. Its third case is named ModifyRefused and is described as tied to "TaskbarCreated", but this fallback is really "add and modify refused, then deleted and re-added". So I am renaming it to AddedAfresh and rewording its text.

The tray gets a log_ member that defaults to NoDiagnosticLog, so callers that never set one need no null checks. The refusal line goes at the start of the retries. The re-add line is written only when the fresh add succeeds. The given-up line is written when the timer stops retrying while the icon is still enabled, wanted and hidden. That condition keeps a disable, or an icon that is no longer wanted, from being logged as a failure. Tests should check that each line appears once, at the right point: no given-up line after a successful retry, and no re-add line when the delete-and-add also fails.